Generated Jimeng pictures are saved under a file name whose timestamp comes from fmt's time-point formatting. On a host outside UTC, that stamp can read local time instead of UTC. Picture names should always carry the UTC clock, whatever the host's zone, so they sort and line up consistently.

Today the Jimeng text-to-image path builds its stamp by formatting `std::chrono::floor<std::chrono::seconds>(system_clock::now())` with fmt's `{:%Y%m%d_%H%M%S}` chrono layout. As the old note in `core/tools/result` says, fmt's time-point layout goes through the C library's local time. That is slow, and off a UTC host it yields another zone, so a file named `jimeng_t2i_<stamp>_<task_id>.png` can carry a local-time stamp. The same pattern appears in the image service, the Volcengine signer, the conversation discard text and comment storage. All of these now move to shared `vq_infra::time` helpers (`format_utc`, and `rfc3339_utc` for comment storage), so I use `format_utc` here too rather than hand-rolling calendar math again. The helper takes the time point directly, so the explicit floor to seconds goes away. After that, `fmt/chrono.h` is no longer needed in this file, while `fmt/format.h` stays for the file name. A test should pin a time zone east of UTC and check that the stamp in the stored name matches an independently computed UTC stamp. One edge case is a second boundary between the two clock reads; the test should tolerate it.